The display window and the screen page-size helper each work out the page box size on their own: the printer sheet at the zoom, grown to fit the vertical page of 18 runners and, for other styles, the extent they whiten. The copies already differ in small ways (one writes the largest zoom as a named constant, the other as a bare 110), so they can drift apart. I want one shared definition that both use, giving the same sizes as today.

Today `TForm5::pageBoxSize` takes the sheet in inches (A4 landscape, or the page size of a `QtPrinter` if that is the printer) and scales it by `screenPpi()` and zoom/100. It then builds the vertical screen setup and widens the box to the 18-runner frame: right edge at `leftMm + 13*18 + 26`, bottom at `topMm + pageBottom - 13`, each plus `thickPen`. For any style other than Vertical it also takes the `pageExtent` rectangle, scaled by `setup.dpi / MulDiv(ppi, kMaxZoom, 72)`. `screenPageSize` repeats all of this with a fixed A4 sheet, `kScreenPpi` and a literal 110. Only the sheet and the ppi really differ between the two, so I will write one function beside the `pageExtent` declaration that takes the paper, zoom, ppi and sheet width and height in inches.

The `QtPrinter` lookup stays in the form, because it depends on `m_printer`. The result is a small width/height struct rather than `QSize`, probably so the layout header does not need Qt. The zoom that `pageExtent` is given at becomes a named constant next to `pageExtent`. I still need to check that `kMaxZoom` really is 110, or the form's sizes will change. A test should pin down A4 at zoom 100 for Vertical, where the frame bounds may win over the sheet. It should also cover a non-Vertical style, where the scaled extent may win. Both should give exactly the numbers the old code gave.